Shortcut labels always show the US keyboard's key names, whatever keyboard layout the desktop uses. On a German layout, for example, the key in the "Y" position is labelled "Y" even though it types "Z". Shortcut labels should show the characters of the user's actual layout, so that recorded and displayed shortcuts match the printed keys.

Stored shortcuts now name physical keys by their US ANSI position, and each position maps to one evdev code. keyLabel falls back to the US names when no layout is known, for example "Y" for position 16. The desktop services are built in makeDesktopServices. That function already wires the hot-key service from desktop->makeKeyGrabber, but nothing tells the key mapping which layout is active, so every label stays US. The simplest hook is right next to the grabber. If the backend offers makeKeyboardLayout, I pass its result to setKeyboardLayout from KeyMapping.h. Doing this lets labels follow xkbcommon's view of the layout without the UI code knowing about backends.

The lookup stays optional, so backends without a layout source keep the US fallback. That fallback is pinned by LabelsWithoutALayoutAreThoseOfAUsKeyboard. A test with a real layout would need xkbcommon keymaps. It is probably worth checking that a layout-aware label for position 16 reads "Z" under a German layout.